When the help file is registered without a folder, the checker looks for it in the program folder. Later lookups, though, use just the bare name, which resolves against whatever directory the program was started from. The file found at registration should be the one used afterwards, by its full path.

Right now registeredPath() returns only m_regFileName when m_regFilePath is empty. checkRegistry works around that in the quiet branch: if the name has no slash, it prefixes programFolder() before calling QFileInfo::exists. The non-quiet branch passes the bare name to ensureFile, and every other caller of registeredPath() gets the bare name too. So the existence check and the actual use can point at different files, and the use depends on the working directory. I'll move the program-folder rule into registeredPath() itself, so every path comes out absolute. That is better than copying the patch-up into each caller. The comment explaining the rule goes with the function, and both branches of checkRegistry become plain calls.

One edge case worries me. The old code checked for a slash, so a registered name that already contained one was left alone. Now any empty folder means programFolder() is prepended. That should be fine, because the name is a registry value name. The test should register the bare name, make the file exist in the program folder, and then call EnsureFileExists with the bare name. It should pin down that the call succeeds, that no boxes appear, and that the name is rewritten to the full local path.